Grouping, aggregate folding and row-by-row projection are header templates bound to the query runtime's own evaluator. A second caller, the new statement executor, needs to project rows and fold aggregates without being a template over the store type. Each caller should not instantiate its own copy of the same logic. I want one compiled projection path that any row source can drive, covering plain rows, DISTINCT, implicit or explicit grouping, and aggregates nested inside expressions. Results must stay the same as today, including a grand aggregate over no rows and interrupt checks while looping.

Right now `fold_aggregate` and the helper that folds aggregates inside an expression live in the header as templates over a `ProjectionEvaluator E`. The helper sits in a `detail` namespace. The runtime supplies `E` through its nested `RowEvaluator`, which reads binding rows by position, evaluates expressions against them, offers an empty-assignment evaluation, and answers whether an aggregate is element-wise. The driver also keeps its own helpers such as `CellRead` and `cut`. So the whole projection is instantiated per runtime, and nothing outside `Runtime<G>` can reuse it without becoming a template too.

The executor layer needs exactly this logic behind an abstract host. I'll pass the evaluator as a small non-owning, type-erased reference, which I'm calling `ProjectionEvalRef`. It probably needs `<type_traits>` in the header to constrain what it wraps. The functions then take it by value and move into the source file as ordinary functions: `fold_aggregate`, `fold_aggs`, `eval_grouped_expr`, `run_row_by_row` and `run_aggregated`. I'm choosing this over keeping the templates and adding a virtual-interface overload alongside them, because that would leave two copies to keep in step. One indirect call per evaluation is small next to the cost of evaluating an expression.

The folding walk itself keeps its current behaviour. It visits field access, operators, IS NULL, COALESCE, calls, records, CASE and list comprehensions. It replaces a non-element-wise aggregate with the constant of its fold and never descends into subqueries. `fold_aggs` clones the expression and folds the copy. `eval_grouped_expr` skips that clone when the whole item is a single non-element-wise aggregate, since evaluating the folded constant would just return the fold. Otherwise it evaluates the folded copy on the group's first row. For an empty group it uses `eval_empty`, and a failed evaluation becomes null. `fold_aggregate` still counts rows for COUNT(*) and passes failed argument evaluations to the accumulator, which skips them like nulls. It polls for interrupts per row.

`run_row_by_row` fills one table row per binding row, polling for interrupts as it goes. A failed evaluation leaves the cell null. Under DISTINCT it pops any row it has already seen, so first occurrences keep their order. `run_aggregated` takes its keys from the explicit GROUP BY if there is one, and otherwise from the non-aggregate items. It groups rows by the evaluated key values, with a failed key evaluation counting as null. Groups come out in first-row order. The edge case is the grand aggregate. With no keys and no rows it adds one empty group, so COUNT(*) gives 0 and the other set functions give what their accumulator returns for no input. Non-aggregate items stay null there because the group has no first row. With keys and no rows there are no groups and no output.

Other code has to follow. The header loses the template bodies and declares the new signatures. The driver drops `RowEvaluator`, `CellRead` and `cut` and hands projection to the executor's host. The executor's streamed aggregate may keep its own accumulators and only partly rely on these functions. I still need to check that both aggregation paths agree on group order and on empty input.

Tests should pin down the following:
- COUNT(*) over zero rows returns a single row holding 0.
- A keyed aggregate over zero rows returns nothing.
- Aggregates nested in expressions, such as COUNT(*) + 1 or an aggregate inside CASE, are folded per group.
- Element-wise aggregates are left for row evaluation.
- Explicit GROUP BY groups differently from implicit keys.
- DISTINCT keeps the first occurrence of each row in order.
- An interrupt raised during grouping or folding stops the query.